We need to turn a key name such as "F1", "Escape", "Right" or "a" into the virtual-key code that playback uses. Today the only conversion starts from an SDL keycode, so a key named in text has no path to a code. The conversion has to work in headless runs, where no video subsystem is started. It should return 0 for an unknown name or for a key that has no virtual-key code.

Today SdlKeyToVirtualKey maps an SDL keycode to a virtual-key code and returns 0 for keys it does not know. Nothing accepts a key name. The obvious route is SDL_GetKeyFromName followed by SdlKeyToVirtualKey. But SDL_GetKeyFromName reads the keyboard map, and only the video subsystem fills that map. Headless runs never start video, so that route would give wrong results exactly where we need it.

SDL_GetScancodeFromName does not depend on the keyboard map, so I resolve the name to a scancode first. An empty name, a null name or SDL_SCANCODE_UNKNOWN returns 0. From the scancode I rebuild the keycode the default map would give. Keys that type a character use that character as their keycode: Return, Escape, Backspace, Tab, Space, Delete, the letters A–Z mapped onto SDLK_a onward, and the digits. The digits need care. SDL_SCANCODE_1 through SDL_SCANCODE_9 are contiguous, but SDL_SCANCODE_0 comes after 9 while SDLK_0 comes before SDLK_1, so 0 gets its own case. Every other key, such as F1 or Right, is treated as non-printing; for those SDL_SCANCODE_TO_KEYCODE gives the scancode with the flag set. All results pass through SdlKeyToVirtualKey, so a key without a virtual-key code still yields 0.

The header declaration needs a comment saying the function works without video. A test should run without initialising video and check "a", "0", "9", "Escape", "Space", "F1" and "Right" against their virtual-key codes. It should also check that "", a null pointer and a nonsense name all return 0.